Once a mouse opens, the macro library's timed look at its profile should store only what the profile's copies agree on, rather than noting in the marks file which profile the mouse showed. The button-caption test setup comment should describe that, so readers aren't misled.

In TestButtonCaptions::init, the test opens the mouse and then waits until MacroLibrary::Instance() has no running timers, bounded by TestSupport::kHangGuardMs. The comment above that wait explains why. Today it says the timed pass notes in the marks file which profile this mouse showed. The macro library's handling of a freshly read profile is probably moving to storing what the profile's copies agree on, and only when they do agree. If so, the comment would describe a side effect that no longer happens.

The wait itself stays the same. Whatever the pass now writes, a case still must not inspect the user's files while that timer is pending. So I am rewording only the comment. It should say "may store", since nothing is written when the copies disagree, and it should still say the pass finishes before a case looks at the user's files. Other tests or comments that mention the marks file still need a look.